Several process and database tests build their sample data the same way. Each opens a fresh app database, inserts a fixed number of advance rows in one transaction, and commits, and each repeats this by hand with only the row count changing. The full-disk tests also wrap every command in a small guard object with a block and a mutable result declared ahead of it, just to cap file size for one run. I want these setups to read as one plain call each, so that the tests state their intent and a change to the sample rows happens in one place.

Today the kill-at-every-step repair test calls `dir.addEmptyAppDatabase()`. It then opens the database through `db::Engine` with `kConnect`, loops ids 1 to 2000 inserting into `Anticipos` with CUIT 20123456789, CodDJ 20040 and `CCur(1)`, and commits. The truncated-file and scrambled-mode tests in the app database suite do nearly the same with 400 and 2000 rows. The only real variable is the count, so I will let the program-directory helper take a row count and fill the rows itself. The call sites then become `dir.addEmptyAppDatabase(2000)` and `dir.addEmptyAppDatabase(400)`.

One detail to weigh is that the 400-row test inserted `CCur(i)` rather than `CCur(1)`. The truncation test compares what survives by presence and counts, so a uniform amount is probably fine, but I will check that none of its assertions read back specific amounts. In the scrambled-mode test the permissions were set before the inserts. With the helper, the rows exist before `fs::permissions` runs. That still leaves the mode in place for the repair to preserve, which is what the test is about.

The second need is the full-disk harness. `DiskFillsAt` is an RAII class. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` and lowers the soft limit, and its destructor restores both. Because the guard must die before the test reads the database back through `storedAdvances`, every use needs an inner block and a default-constructed `test::CliResult` assigned inside it. A guard that outlives the command it limits gains nothing here. Its only consumer is a single `runCli`, so I will replace it with a free function, `runOnFullDisk(dir, bytes, arguments)`. The function saves the limit, ignores the signal, sets the limit, runs the command, restores both and returns the result. Each call site then becomes a single `const auto`.

Ordering matters in that function. The signal has to be ignored before the limit is lowered, so that neither the test process nor a child inheriting the disposition is killed when a write crosses the cap. The limit has to be restored before the signal goes back to default. The soft limit is set below `previous.rlim_max`, so restoring it afterwards is allowed for an unprivileged process. I will keep the hard limit as it was. The function does not restore the limits if `runCli` throws, which the old destructor did. I should check whether `runCli` can throw at all, or whether it always reports through its status.

The byte budgets stay as they are: the file size plus 96 KiB for the import, and half of `used` for the declarations listing. The expectations still hold. For the import, fewer than 5000 stored rows and status 3. For the listing, status 3, an "Error" in stderr and no journal left in the home directory.

The tests themselves are what pins this down. The repair test must still see more than one step. The truncated and scrambled tests must still recover rows and keep the file mode. The full-disk tests must still fail with status 3 and leave no journal. I will run the process and app database suites after the helper change, and also the agency library test that shares the program-directory setup.